Several lines in this file, and in related source files, are wider than the project's column limit, so the formatter check flags them. They should be rewrapped to fit the narrower width without changing any behaviour, so that formatting checks pass and diffs stay readable.

Two functions here have lines that run past the width limit. ceilingInsertQuestion builds its confirmation text by joining the record caption, person name, insurer name, the two days and the thousands-separated amount, with a double line break between parts and a single space between the two days. searchTextIsDate returns true for a 10-character string that contains a slash or a backslash. Neither needs a logic change; only their long return expressions have to be wrapped. I will break the ceilingInsertQuestion expression so that the trailing gap moves to the continuation line. I will put the parenthesised slash/backslash check in searchTextIsDate on its own line after the &&.

I will let the formatter's own break choices stand rather than hand-tune them, so a later reformat does not churn these lines again. The same rewrap probably applies to over-long lines in other files, such as the parameter builders, and those files need the same pass. Because only whitespace and line breaks move, existing tests should pass unchanged. The main thing to confirm is that the formatter check passes and that the operator order and grouping in both expressions stay the same.